The volume dialog asks for a multiple without telling the user how loud the file already is or whether the chosen multiple would clip. It should show the file's peak and the largest multiple that does not clip, or say that a silent file cannot clip. As the user types, it should say how many samples the current multiple would clip.

Today the volume dialog checks and stores the typed multiple. accept_volume_entry takes digits and points, reads "1.2.3" as 1.2 the way the C library reads a number, and puts the result in g_volumeMultiple. The user gets no guidance on which value is safe. I want two lines of text under the entry. I'll build them in small pure functions, volume_headroom_text and volume_clipping_text, so they can be tested without a window, and leave the dialog itself to call them.

The headroom line takes the peak in dBFS and an optional largest multiple. A silent file has a peak of -INFINITY and no such multiple, so it gets its own sentence rather than a nonsense number. The clipping line is empty when no samples clip. Otherwise it gives the count and the share as a percentage, 1 in 300000 being "0.00033 %". The tests should pin these exact strings, including the silent case and the empty case.